Method names across the code follow two conventions. The Working window's class exposes Open, RepaintNow, Description and StopRequested in PascalCase, while nearby calls such as setCaption, setLabel and discardLater are camelCase. The view interfaces and the search structs mix the two styles in the same way. Everything should move to camelCase so that call sites read uniformly and newcomers do not have to guess which style a member uses. Behaviour must not change.

Today the Working window's class declares Open, RepaintNow, the static Description and StopRequested in PascalCase, right beside setLabel and the Form helpers showNow and pollStopRequest, which are camelCase. The test for the Working window calls w.Open() and w.RepaintNow() next to setCaption, setClosedHandler and discardLater, so the mismatch shows up inside a single test body. This is purely a naming problem. The class's declarations and definitions stay behaviourally the same: open still calls showNow, and repaintNow still refreshes the Scalps label.

I am renaming rather than adding camelCase aliases. Aliases would keep both spellings alive, and the inconsistency would remain. Because a rename breaks every caller at compile time, I have to rename the header declarations and definitions together with each consumer in one pass. That includes MainFormCalculateView's methods and its calls into the window, the SearchDisplay virtuals and whatever overrides them, and the SearchInput and SearchResult fields such as targetLevel, step and outcome. The benchmark's use of levelXp, currentXp and stageSteps goes in the same pass. Overrides of the pure virtuals in SearchDisplay need particular attention. An override that keeps the old name no longer overrides anything, so the class is left abstract and fails loudly wherever it is created, and I still need to check each implementer. Free functions like RunProjection, and working_form::Description, probably stay as they are. A few comments still spell TargetLevel and UseUpdateInterval, and I should tidy those too.

In this test file only the calls change. The existing checks stay the same and still pin down the behaviour: the window opens centred, it keeps its position when reopened, repaintNow puts the current captions on screen, and a closed window is discarded.